The challenge state lives scattered across the application-wide flags: the level, the problem posed, whether a challenge is active, the turn count, the allowance and the signal from the challenge window. The turn counting in the attempt code, the challenge run and the challenge window all reach into those global flags to share it. That makes the challenge hard to follow and hard to test on its own. Gather one challenge session's state into a single piece the run and the window share. The counting, the judging request and what the window's buttons do must behave exactly as before.

Today the attempt code offers two free functions over AppFlags. moveCounted bumps challengeCount with a saturating increment, but only while challengeActive is set. formulaEnded raises ChallengeSignal::Judge once challengeCount reaches challengeLimit. CountingEffects holds an AppFlags reference only to call these. The run in ChallengeMode also reads and writes challengeLevel and challengeProblem in the flags. The window sets challengeSignal from its buttons and chooser and reads challengeLevel to pick the grade caption. So all of the challenge's state rides on AppFlags, though only the challenge code cares about it.

I'll gather the level, the problem, the active flag, the count, the limit and the signal into a session struct in the challenge namespace. moveCounted and formulaEnded become its members, and CountingEffects takes a reference to the session instead of the flags. The ChallengeSignal enum moves here too, into tekora, since the window and the run both name it. That also means the header no longer needs app_flags.h, only cstdint, string_view and interpreter_effects.h. I could leave the fields on AppFlags and just wrap the free functions, but that would keep the global coupling, which is the thing I want gone. The level is kept in the settings, so whatever saves and loads it probably has to read the session rather than AppFlags now; that needs a look. ChallengeMode keeps a session_ member, and ChallengeWindow takes the session in its constructor. The window's constructor comment should speak of "the problem", not challengeProblem.

The behaviour must not move. A face turn counts only while active, and never in quiet mode. Rotations are free, and a half turn counts once. The count saturates at 32767. The judge request comes only when count >= limit at the end of a formula, and an empty formula with limit 0 asks for nothing. The attempt tests should build a Session next to the flags and check session.count and session.signal in place of the old flag fields, covering those same cases.